After closing a tab with Ctrl+W, the notice bar offers Undo, but the only way to take it is to click. Ctrl+Z should bring the tab back while that offer is showing. When there is no offer, Ctrl+Z must still reach the focused editor or page as their own undo.

Today `GlobalHotkeyManager::handleKeyEvent` asks `KeyRules::commandFor` for a command, turns it down if the panel lacks focus and the command needs it, and otherwise posts it and claims the key. `run` then switches on the kind and calls into `m_commands`. Ctrl+Z has no rule, so it always passes through. I am adding a kind for the notice's Undo, mapping Ctrl+Z to it in the rules, and marking it as needing panel focus like Ctrl+W and Ctrl+R.

The catch is that Ctrl+Z is an ordinary editing key. If I claimed it every time, as the other Ctrl commands are claimed, text fields and web pages would lose their undo. So `handleKeyEvent` declines it unless `m_commands.canUndoNotice()` reports a live offer. `run` dispatches to `undoNotice`, which checks the offer again before pressing, because the offer may go away between posting and running.

The test should close a tab and press Ctrl+Z. It should check that the key is consumed, the tab comes back at its old index, and the notice hides. A second Ctrl+Z should then go unhandled.